The check for whether a record header looks like one an MZ machine really writes exists only as a private helper in one file. Other code, such as a QD side rescue or the MZT tools, needs the same judgement. It should be a single shared check so the rule for file mode and name is defined in one place.

Right now this file keeps LooksLikeMztHeader in its anonymous namespace, together with LooksLikeMztName, IsShown and the attribute bounds kFirstAttribute and kLastAttribute. The header passes only when its mode is between 0x01 and 0x05 inclusive and its kFileNameBytes-long name is one of three forms. The first is shown characters ending at kQdNameEnd. The second is shown characters padded with 0x00 or blanks. The third is a field full of shown bytes, all below 0x7F. Because all of this is private to the file, any other caller would have to copy the rule, and the copies would drift apart.

I am moving the whole group into the MZT module. The name and byte helpers stay private there, and LooksLikeMztHeader becomes public, with its declaration next to InfoRecordFromMzt. The old comment on the name forms moves into that declaration. This file then drops its copies and includes the MZT header instead; I still need to check that. The logic stays byte-for-byte the same, so behaviour does not change. A test should pin down each boundary: mode 0 and 6 rejected, 1 and 5 accepted, a 0x0D-terminated name, blank and zero padding, a full field with a 0x80 byte rejected, and an empty name rejected.